A job sent over the network with its own job-password prints under that account only while the server keeps running. If the job is still waiting when the server restarts, it prints under the printer's default account instead. A queued job should keep its own account across a restart and print with it. Once the job has ended, its password should no longer be kept anywhere.

Today `PrinterAccounts::jobPasswords` exists only in memory and is keyed by the `pappl_job_t` pointer. A restart drops it, and the pointer would mean nothing afterwards anyway. I will key it by printer id and job id, which PAPPL restores from its state file. I will write these passwords into the file that already holds the default accounts, under a "jobs" object, so `SaveDefaults`/`ReadDefaults` become `SaveAccounts`/`ReadAccounts`. The PAPPL state file is the wrong place: it is made with the umask's mode and its values are served over IPP. On reading, I only accept a key that parses exactly as two positive integers joined by "-", with nothing trailing, and a password that passes `IsAccountText`. Anything else is skipped. At startup, `ForgetDeletedPrinters` becomes `ForgetWhatIsGone` and also drops passwords of jobs that have ended or are gone. The ended-job event must rewrite the file too.

For the test, I move `PausePrinter` into the shared test helpers. Pausing makes the job wait, then I restart, since PAPPL 1.3 does not keep the pause. The test checks that the job completes with AuthID and AuthPassword "dept-7/jobPw0rd". It also checks that "jobPw0rd" no longer appears in state.accounts, which must keep no group or other permission bits.